Every handler that answers a request builds its own response head. It appends the head text by hand and writes raw bytes, and the GET handler caches a finished head plus body for its own documents. The head format is therefore decided in several places, and so is the behaviour that differs between the classic and standard profiles, which is checked by comparing the profile directly. I want every answer to pass through one common writer. I also want each profile difference to be asked about by what it means, so that head rules and profile behaviour can change in one place.

Today the GET handler serves its own documents: the version document, the service root, the OData service document and $metadata. Each one lives in an OwnDocument that holds the body, the status, and an answer string. convert fills that string with appendResponseHead followed by the body. handleGet then pushes those bytes out with writeAnswerBytes. So the head text is baked into a cached document when it is first built, and the response format is fixed there rather than wherever responses are written. The same hand-built head pattern shows up in the POST and forwarding paths and in writeResponseHeader. The profile checks are also written as protocolProfile() compared with Standard or Classic.

I want OwnDocument to keep caching only what is really per-document: body, status and content type. Content type defaults to application/json, and convert records the type it is given. handleGet then fills an answer value with the status, a Content-Type header and the body, and hands it to the shared writer. I could have kept appendResponseHead and only swapped the profile checks, but that leaves the head format duplicated, which is the problem itself. One cost is that the body is now copied into the answer on each request. These documents are small, so I accept that. Whether the shared writer still sends head and body in one write is something I still need to check.

contentType becomes a bare const char*, so every caller of convert has to pass a string with static lifetime. I need to check each call site. The profile comparisons in this file become questions about behaviour. One asks whether OData documents are served; it decides both standardDocument and which service root is returned. The other asks whether SessionService may be read before login, and it sets road.exempt. Both must give exactly today's answers for each profile. The comment above the exemption still describes this accurately. Tracing, publishStatus and the Exit log around the send stay as they are.

Other files move along with this one. The POST path loses its file-streaming helper and builds a login answer. The forwarding path uses the shared writer for both the missing-entry 500 and the plugin reply, and it asks behaviour questions about XML schema files and If-Match. The handler base class drops writeResponseHeader. Includes of answercapture and responseheadtext are replaced by the new writer header.

Tests should pin the bytes clients see for /redfish and /redfish/v1 with and without a trailing slash, under both profiles: the same status, Content-Type and body as before. They should also check that the OData service document is answered only when the profile serves OData documents, and that the other paths fall through to the plugin. The SessionService exemption before login should apply only under the classic profile. Finally, the response trace should still log the document body.